The convert page's batch run keeps its state in the page itself: atomic counters, the destination, the log buffer and a raw worker thread, and it calls back into the main window. This makes the batch code hard to follow and hard to test. The batch should take everything it needs when it starts and run through a shared per-page runner, with busy and close signalled from the page. Its tests should treat the running flag as a plain boolean.

Right now ConvertPage holds std::atomic<int> batchRunning and stopRequested, plus per-batch fields and a std::thread worker_. The worker reaches back into the page and into MainWindow through helpers like SetBusyFromWorker and RunOnThreadOf, which block on a queued invocation. I am moving the job onto a page-owned runner (run_) and copying everything it needs into a snapshot when the batch starts. That way the worker reads none of the page's live fields, and batchRunning is only touched on the window thread. So it becomes a plain bool, and stopRequested goes away from the page. The main window listens to busyChanged and closeRequested instead of being called directly.

The tests that poke batchRunning have to follow the type change. The test that asserts nothing changes while a batch runs sets it to true, then back to false at the end, instead of 1 and 0. The batch tests check !batchRunning rather than comparing to 0 or calling load(). What the tests should still pin down: a drop and a Delete key press during a run leave the list as "ABC" with rows 0 and 1 still selected and no message box shown. They should also check that a worker start that throws leaves the page idle.